The fuzzing harness starts a page server in its initialize hook and keeps it alive for the whole run, but afterwards nothing in the harness keeps hold of it. The server should stay reachable from the harness for the whole process, not just its port number.

Right now LLVMFuzzerInitialize creates the quvo::PageServer with new into a local pointer, starts it on 127.0.0.1 with port 0, and copies Port() into g_port. When the function returns, that local goes away. The server is never deleted, which is intended, since its threads serve until exit. But the only thing the harness keeps is the port. A leak checker probably reports the server as lost at exit, and later code in the file has no handle on it.

I'll move the pointer to namespace scope as g_server, next to g_port, and move the "never destroyed" comment with it so the intent sits at the declaration. I won't delete the server at exit, because its threads are still serving then. Start and Port are called through g_server, and g_port is set the same way as before. It's worth checking that a fuzzing run under leak detection no longer flags the server. Requests should still reach it on g_port.